The info command prints every header field as a plain decimal number. That makes the colour masks hard to read: nobody recognises 16711680 as the red channel. It also shows a V4/V5 colour-space type as a meaningless large integer when it is really a four-character tag. The info command also says nothing when a file ends before its pixel data does, although other commands already report this.

Masks should appear in hexadecimal. The colour-space type should appear by name with its hex value beside it. A truncated file should say how many rows it holds in full, in both the text output and the JSON output.

Today PrintText writes every Field with "%lld", so the masks from MaskFields and the bV4CSType from ColourSpaceFields come out in decimal. An embedded-profile type prints as 1296188740, which hides the "MBED" tag. JsonObject likewise emits plain numbers. Neither output path asks whether the pixel data is complete. The other commands learn that through ShortSourceNote, and that function only builds a sentence prefixed with the quoted path. It does not hand back the counts.

For display I want a small per-field hint instead of a name check in the print loop. I'll add a defaulted `hex` flag to Field. MaskFields sets it, and every existing brace initialiser stays valid. The colour-space type is a single field, so I'll recognise it by name, bV4CSType, rather than add a second flag. That name is what ColourSpaceFields already uses for both V4 and V5. Hex values print as "0x%08llX" so a mask reads at a fixed width.

The type then maps to a label. Known values are 0 (calibrated RGB), sRGB, "Win ", LINK and MBED. An unknown value shows only its hex, with no empty parentheses. Calibrated RGB is 0, so it shows as "calibrated RGB (0x00000000)".

JSON stays numeric, because consumers of JSON want numbers, not formatted strings. So the masks keep their decimal values there. The type gets a sibling member, bV4CSTypeName, only when a name exists.

For truncation I'll lean on the ShortSourceOf/ShortSource pair being split out of ShortSourceNote. It returns held, rows and the rest text, and is empty when the source has a problem or the reading does not take it. That second condition matters for info. A file the library won't read already reports its reason, and counting its rows would be misleading. PrintText and JsonEntry don't currently receive the Reading, so I'll thread `reading` from RunInfo through both. The text note starts "cut short: it holds N of M rows in full; " and then the rest, without the path, since the summary line above already names the file. JSON gets a cutShort object holding rowsHeld and rows. It is placed in JsonExtras ahead of the masks, and it appears only when the file is cut.

I'll also update the help text. It should mention hex masks, the named type, and the row count for a file that ends early.

Tests should pin down a few things:
- the V5 case printing "bV4CSType        embedded profile (0x4D424544)";
- masks in eight-digit uppercase hex;
- an unnamed type showing only hex;
- a truncated 24-bit file giving the note with the right counts in text and the cutShort member in JSON;
- a file that isn't read giving neither.

It would also be worth checking that run-length files under the full reading give no cut note, since ShortSourceOf returns empty for them.